Commands that execute user programs (run, replay, judge, eval and serve) run on the main thread's default stack. A deeply recursive program that is still within the configured limits can therefore overflow the native stack and crash the process. These commands need enough stack for the deepest execution the limits allow.

Right now run_main parses the command line and calls dispatch(cli) directly on whatever stack the process was started with. The interpreter's recursion depth is bounded by the execution limits, but nothing ties the native stack to that bound. A program that recurses right up to the allowed depth can exhaust the thread's stack before the interpreter's own limit check ever fires, so the process crashes instead of reporting a limit error. I plan to route dispatch through interp::on_execution_stack from interp/execution_stack.h, which probably runs the callable on a stack sized for the limits and returns its result.

I only do this for commands that actually execute programs: Run, Replay, Judge, Eval and Serve. That list lives in a small executes_programs helper, so the LSP server and other tooling keep running on the normal stack and pay nothing for it. The call stays inside the existing try block. I still need to check that on_execution_stack carries exceptions such as bad_alloc and length_error back to the caller, so the out-of-memory handling keeps working. A test should run a program that recurses to the maximum allowed depth and confirm it finishes, or hits the limit cleanly, without a native stack overflow.